When the grid's columns are edited through the frame's 表格 command instead of the panel's own popup action, the values no longer sit under their headings until something else refreshes the panel. Every column edit, whichever way it is made, should realign the values right away.

Today the realignment runs in only one place. The popup action's handler calls EditGridColumns and, if that returns true, calls dxdtGJKChange. The frame's 表格 command probably edits the same grid some other way and never reaches that handler, so the panel is not told and the values stay misaligned. Adding a similar call in the frame would mean the frame has to know about this panel. That coupling is easy to miss again with the next entry point. Instead, I am having the grid itself emit a columnsEdited signal whenever its columns change. The panel connects to that signal, wrapped in ui::guarded, and calls dxdtGJKChange from there. The popup handler then just calls EditGridColumns and drops the return value.

This only works if StringGrid emits columnsEdited on every path that edits its columns, and only when something actually changed. That is what the old return-value check gave us. I still need to check that EditGridColumns and the 表格 command both go through the emitting path. A test should open the edit from each route and confirm dxdtGJKChange runs exactly once per real edit, and not at all when the edit is cancelled.